When the delta update cannot be used because the server sends no byte ranges, the whole archive is fetched, but afterwards no .zck of the installed release is kept. The next update then has no base for a delta either. The wanted behaviour: after any whole download, the run makes the .zck of the installed release itself wherever a .zck is published. That includes a server without ranges. Where none is published, none is kept. The documentation should say this, and the delta test should pin it down.

The table-driven test in `Delta.ARebuiltReleaseIsInstalledOrTheWholeArchiveOnce` lists each way a delta can fail. For each row it records whether the whole archive is fetched and whether a .zck of the installed release is kept afterwards. The row "a server without ranges" currently expects a whole download with the message "delta update failed", and it expects nothing kept. So the test encodes the current behaviour: a no-ranges failure leaves no base behind. On such a server every later update then falls back to a whole download too. The other whole-download rows with a published .zck ("a chunk that does not match", "a .zck of another archive") already expect one to be kept. Only "no .zck published" rightly keeps nothing.

I flip the keeps flag for the no-ranges row to true. The install path probably needs a matching change so that this case also builds the .zck locally after the whole download; that still needs a look in the update code. The user-facing text should then say that the run makes the .zck itself "where a .zck is published". A reader should not infer that one appears even when the publisher offers none.

The check for the kept file currently picks between two expectations. When `zckFault` is "none" it compares against `publishedZck`; otherwise it runs `zck` on the site's Release.rar and compares with that. With the no-ranges row now keeping a file while its fault is "none", the installed file comes from a local build, not a download. The clear expectation for every keeping row is the .zck made from the installed archive. I could leave the ternary alone, since the published .zck is probably the same bytes. But building the expected file once and comparing against it states the contract directly: what is kept is the .zck of what is installed, however it got there. It also drops an immediately invoked lambda inside `EXPECT_EQ`.

While touching these lines I brace every single-statement `if` around the gtest assertions. `EXPECT_*` macros expand to their own if/else, so an unbraced `if … EXPECT …; else …` invites dangling-else confusion and compiler warnings. The `if (c.keeps)` … `else` block is exactly that shape. Braces make the intent unambiguous and cost nothing.

The test should then pin down several things. For the no-ranges server, the whole archive is downloaded once, all of its bytes, and the stderr line still mentions the failure. The kept .zck equals one made from the installed Release.rar. Rows with settings or without a key still fetch no .zck bytes. The update folder holds only "installed", "lock" and the kept release.zck. The "no .zck published" row must continue to leave nothing kept.